Every zvtool subcommand reports failures by hand. Each one writes a "zvtool: " line to the error stream, adds a JSON failure object when --json is set, and returns the exit code. The copies have begun to drift. The build command should report failures the same way as the other commands, from one place.

In BuildCommand, a clash found by MapClash is handled inline. The code writes "zvtool: " plus the Printable clash text to err, calls PrintJsonFailure on out when options.json is set, and returns ExitFailed. The same pattern appears as local lambdas in sign, verify and keygen (keygen's without JSON), inline in inspect, and diff has a trusted-key variant. I am moving all of them onto one shared failure reporter from cli/Command.h, constructed with out, err and the json flag and called with a code and a message. Build has only this one failure site, so a temporary CommandFailure(out, err, options.json) called once is enough; a named local would add nothing. The include of cli/Zvtool.h gets swapped for cli/Command.h. Whether other names here, such as ExitFailed, still arrive through that header needs a check.

The output must not change. A test should pin down that a map-clash build prints the identical "zvtool: ..." stderr line. With --json it should also emit one failure object on stdout, and the result must still be ExitFailed.